The taxonomy page of the tables frame chooses its M or S tab from a value held on the main window, while the firm number and year are now kept in one per-session firm state. The page should follow the session's firm taxonomy type, so it stays correct and testable without the main window's field.

In case 9 of TabControlTabelasEnter, NxPageControlTaxo is set to page 0 when Form1 exists and Form1->TaxoType is "M", and to page 1 otherwise. The firm's number and year are moving out of scattered hooks, such as DM->FirmaNumeroActual, DM->AnoActual and Form1->FirmaNumero, into a single session object reached through SessaoFirma::Actual(). If the taxonomy type stays on Form1, it becomes a second source of truth next to that session. It can also go stale when a firm is selected through the session alone. So I read TipoTaxonomia() from the current session and include the session header. The Form1 null check goes away because the session is always reachable. Any other readers of TaxoType still need a look.

The taxonomy test should stop writing Form1->TaxoType. For each of "S" and "M", it should select a firm carrying that tipoTaxonomia through Form1->Sessao().Seleccionar, enter tab 9, and check that currentIndex is 0 for "M" and 1 for "S". Setup should remember firm 7 and year 2019 on the session instead of setting the old hooks.